Amount fields with hundreds of digits, which only a damaged or hostile hand history would contain, are currently parsed as infinity, or as not-a-number when the digits follow a decimal point. Such text should give no amount at all, and the hand holding it should not be counted.

AmountFromGroup multiplies each digit into a double with no limit. A run of 400 nines overflows `whole` to infinity. Hundreds of decimal digits drive both `frac` and `scale` to infinity, and their quotient is not a number. Any later magnitude check probably fails to catch that, since comparisons with NaN are false. I'll count digits instead of keeping the `any` flag, and cap the total at 15. Past that point a double no longer holds every digit exactly, and no real amount is that long. When the cap is exceeded I call NoteAbsurdAmount and return 0, so the hand is dropped rather than counted as zero.

The whole part is checked once its loop ends. Fraction digits add to the same count and are checked before each one is used, so "1." followed by many digits and many digits followed by ".5" are both refused. Checking for infinity or NaN after parsing is the other route, but counting up front covers both cases in one rule. Tests should cover ordinary values, a comma as the decimal point, a trailing point, empty and non-digit input, the 400-digit cases both through AmountFromGroup and through IPokerAmount, and "999999999.99" still reading correctly. For "1000000000", which is refused with a note even though it has only ten digits, the existing magnitude check probably does the work, and I need to look at that.